Stored date-time columns hold local wall-clock fields, but callers need them converted to UTC by a given zone's rules. Today there is no helper that does that conversion as whole-second UTC fields, rejecting invalid dates and results outside the years 100-9999. It runs for every date column of every row read, so it should be cheap.

The header already offers SecondsFromTimestamp and TimestampFromSeconds, which go between TIMESTAMP_STRUCT fields and seconds and fail for fields that are not a valid COleDateTime or fall outside 100-9999. It lacks a zone-aware conversion. DateTimeZoneInfo::LocalToUtcSeconds exists, so I add a declaration that takes local fields and a zone and yields UTC fields. A forward declaration of DateTimeZoneInfo is enough here, and the implementation file then includes DateTimeZoneInfo.h.

A full round trip through TimestampFromSeconds would work, but every date column of every row passes through this. So I compute the shift once. If the time of day plus the shift stays within the day, I keep the already-validated date and only split the seconds again. Otherwise I fall back to TimestampFromSeconds. Tests should pin down shifts that cross midnight both ways, and a result with fraction 0. They should also check that utc stays unchanged when the fields are invalid or the result lands beyond year 9999 or before year 100.